When a blob editor window is open inside the MDI area, its Close action and the data sheet's shutdown only close the inner form. The surrounding MDI frame is left behind among the main window's children, empty and never freed. Closing should take down the whole window, frame included. Closing the sheet must also stop its blob windows from touching the sheet's data source while they are still going away.

Right now the acClose action calls close() on the TfrmBlob itself. The TDataSheet destructor does the same for every entry in BlobWindows(). When the form sits in a QMdiSubWindow, closing the child widget does not close or delete the frame. The frame stays as a child of the main window. I want one entry point that closes the frame when parentWidget() is a QMdiSubWindow and falls back to close() when the form is top-level. A qobject_cast on the parent covers both cases without the callers having to know how the form is hosted. Whether the frame actually gets freed probably depends on it carrying WA_DeleteOnClose, and that still needs a look where the frames are created.

The sheet destructor also needs care. The windows may be destroyed after the sheet, so before closing each one I detach it: I set its navigator's data source to nullptr and clear DataSet. A test should show that after acClose and after the sheet is destroyed, no QMdiSubWindow for the blob remains among the main window's children. It should also show that nothing reaches the destroyed sheet's data source.